Orders are described with free-form strings for side, order type, time in force and position effect, so a value like "buy" or "gtc" in lowercase, or "SHORT", passes unnoticed and reaches the broker as something else, such as a SELL or a DAY order. The order limits and their defaults are also read in two places: the command-line order path reads its own copy from the config, separate from the TUI's. Orders from the command line and the TUI should use one typed order vocabulary and one reading of the limits. A mistyped value should fail to build instead of changing the order.

Today run_order fills OrderRequest with text. The side is "BUY" or "SELL", order_type_text returns "STOP_LIMIT", "STOP", "LIMIT" or "MARKET", and time in force is "GTC" or "DAY". The broker layer then turns these strings into wire fields. The existing broker test shows what happens with other spellings: "buy" with "gtc" goes out as SELL and DAY, and "SHORT" goes out as SELL. Nothing rejects these values. The command line always writes the uppercase forms, so it works today, but only by convention. The TUI builds the same request from its own Side enum and converts that enum back into strings.

I want the request to carry enums: Side, OrderType, TimeInForce and PositionEffect. Then a mistyped value fails to compile instead of being mapped to something else. On the command line, order_type_text becomes order_type_of and returns OrderType::StopLimit, Stop, Limit or Market from the same conditions. Time in force becomes TimeInForce::Gtc when the parsed text is "gtc" and Day otherwise. That is the same rule as today, with a type in place of a string. In the TUI, order_request assigns ticket.side directly, and describe gets its word from side_text. The broker then maps each enum to IBKR's fields. Its test should cover every value of the vocabulary: MKT, LMT, STP and STP LMT, the lmtPrice and auxPrice fields, GTC and IOC, openClose for closing and opening, and the orderRef client id. It should also check that a market order ignores a stray limit or stop price, and that a stop order sends only auxPrice.

Limits need the same consolidation. limit_refusal takes the whole TuiConfig and repeats value_or with the TuiConfig::k_default_* constants for every field. The TUI already has an order_limits function that resolves these into an OrderLimits. It also clamps max_quote_age_ms so that a huge configured value cannot overflow milliseconds, and the command line's direct conversion has no such clamp. I will move order_limits into a core broker header, call it once in run_order, and pass the resulting OrderLimits to both limit_refusal checks, the first one and the one repeated after confirmation. The refusal messages still say max_order_quantity and max_order_notional, so the text users see does not change. The tolerance comparisons, the check for a delayed or stale quote, and the price deviation check keep their current conditions. The OrderLimitsTest that checks defaults of 100, 10000, 0.05 and 5000 ms should move with the function rather than be dropped.

In the TUI, order_for currently refuses stale quotes and excess quantity on its own. Those checks probably belong where orders enter the core, so the TUI and the command line enforce one rule. I will take them out of order_for, narrow the comment on k_tolerance to the position-rounding use it still has, and check that the core entry point really applies them. Otherwise hotkeys would lose their limits.

The client id follows the same idea. run_order either copies args.client_order_id or calls broker->new_client_id() inline. A helper, client_id_for, will return the caller's id as typed, which the parser has already validated, or mint a fresh one. A minting failure still goes through report_failure as "Order failed: …". order_request in the TUI leaves client_id empty, and a test should assert that, because the id is assigned at the core's entry point.

plain_number also moves, from cli/number_format.h to core/text/plain_number.h, because the core and the TUI both use it now. Every include of the old header needs updating.